The AskerIntake and Asker test fixtures each carry an identical hand-written loop in cleanup() that deletes leftover TfrmAsker top-level windows. The duplicated teardown should live in one shared test helper, so that every test that opens download dialogs cleans them up the same way.

Today cleanup() walks QApplication::topLevelWidgets(), uses qobject_cast to pick out TfrmAsker instances, and collects them as QPointer first. Only then does it delete each one through data(). The guard matters: if deleting one asker destroys another, the second delete sees a null pointer and does nothing. The same block is copied into at least two fixtures, AskerIntakeTest and AskerTest. Any fix to it, such as catching other download windows later, would have to be made in each copy.

I'll move the loop into a function in a shared test header and call it as test::deleteOpenDownloadDialogs(). The helper has to keep the QPointer collect-then-delete pattern. The name speaks of download dialogs in general, not only askers, so probably other fixtures should use it too, and I still need to check them for the same loop. The order in cleanup() stays the same: windows are deleted before intake_, the shell and the prompter are torn down. A test should check that no TfrmAsker top-level survives cleanup.